The batch mode's `--report` option cannot produce the laboratory report, so it is only available through the window's "Informe del laboratorio". A user wants it as an archivable PDF from the command line, drawn exactly as the window draws it, without a display. A failed write must not damage an existing file.

In this header the batch side has only WritePdfReport for writing a report. It writes the printed report for a ReportContent, needs a QGuiApplication for its fonts, and returns an error text or an empty one. The laboratory report is already drawn by the GUI code: WriteLabReportPdf takes a layout, a resolution and a LabReportContent, PaintLabReport paints it, and SetUpArchivalPdf makes the file PDF/A-1b. I don't want a second renderer for batch. I'll declare WriteLabPdfReport next to WritePdfReport, with the same contract. That means pulling in io/labreport.h.

The implementation stamps content.details.moment with ReportMomentOf(now, language) and hands off to WriteLabReportPdf with ReportPageLayout() and kPdfResolution, so the pages match the batch report. The comment promises a temporary file renamed over the path, so I still need to check that WriteLabReportPdf writes that way. main creates the gui lazily and passes a second callback to Run, so Run's signature and the --report handling need updating. Tests should cover these points:
- the PDF/A output exists and carries the title metadata
- an empty return on success
- an error text for an unwritable path, with the earlier file left whole